The startup test and the program's entry code don't follow the project's formatting conventions. The includes are out of alphabetical order, with core headers listed after startup or platform headers. Some long calls and initializer lists are wrapped by hand. The sources should read as the project's formatter would leave them, so later edits produce clean, focused diffs. Behaviour must stay the same.

In the startup test, `core/ExitStatus.h` sits after `startup/Startup.h`, so the include block isn't sorted. In the entry code, the four `core/` headers come after the `startup/` ones. The test's `runMain` opens the splash lambda on the same line as the first `StartupServices` members. The `cases` table crams several fields of the two long rows onto one line. The entry code wraps `TerminationSignals`, `MainWindowServices` and `SplashServices` differently from how the formatter would break them. I treat this purely as a layout pass: sort includes alphabetically within their block and reflow the constructs the way the formatter would. I won't restructure anything, and no member order or argument changes.

The edge cases are the ones that could hide a real change. The header reorder must not depend on include order; these headers should be self-contained, but I should confirm that still compiles. The case rows must keep their field order (name, the two booleans, messages, the boolean, exit status), since aggregate initialization binds by position. No new test is needed. The existing `PrerequisitesDecideTheOutcome` cases should pass unchanged, which shows the reflow kept their meaning.